The decode benchmark reports Decohub's speed against in-process libavcodec only as ratios of minima and of medians, taken over all rounds. There is no way to tell how much of a small difference is just the machine wandering. I want the report to show how far the in-process decoder differs from itself on the same run, as a yardstick for the noise. I also want the Decohub comparison read in a way that is less swayed by slow drifts in load across the rounds.

Today Compare adds three or four contenders to a benchsupport::Interleaved: in-process libavcodec, Decohub, ffmpeg -threads 1, and the repack alone when the layout needs it. It prints per-contender stats and PrintRatio pairs, and PrintRatio divides minima and medians taken separately over all rounds. The rounds are interleaved, so each round holds one timing per contender. If the machine's load drifts over the run, the two distributions both widen, and a ratio of their medians mixes that drift in. There is also nothing to compare a 2% gap against.

I'll register libavcodec in-process a second time, as "libavcodec in-process, again", running the very same LibavcodecRun. Its ratio to the first entry should be 1, and whatever it shows instead is the noise floor. I'll place it between Decohub and ffmpeg so it is not always adjacent to its twin in the round order. That ordering is probably worth keeping in mind, since position in a round may itself bias timings. Alongside the existing PrintRatio, I'll add PrintPairedRatio. It takes the per-round ratio against/name, using the times index by index, and reports the median and the best of those ratios. I'll print it for Decohub and for the self-comparison.

For edge cases, the helper returns silently if either name is missing, if the round counts differ, or if there are no rounds. It skips rounds where the denominator contender's time is not positive, since runs can return -1. If nothing survives, it prints nothing. A test should check that an even count gets the mean of the middle two, and that a round with a zero or negative denominator time drops out.